The C++ sources do not agree on one layout. Some write the reference and pointer marks next to the parameter name, others next to the type. Some put the class brace on the same line, others on the next. Some lines wrap past a sensible width, and trailing comment columns are padded unevenly. I want one consistent style, applied mechanically across the project including the tests, so that reviews show real changes rather than formatting noise. Behaviour must not change.

In this header the declarations write `const QByteArray &bytes`, `QByteArray *out` and so on, with the mark against the name. The matching source and test helpers do the same. Long conditions, like the charset comparisons in icuName and the g_convert call, run past roughly a hundred columns. Struct and class braces such as EnvGuard and DataTest open on the same line. None of this is wrong, but it is inconsistent. Reformatting by hand would drift again, so I want a formatter configuration that binds the pointer and reference to the type, puts braces after class and struct declarations on their own line, wraps long lines with operators at the line end, and uses single-space alignment for trailing comments. Then I run it over everything at once rather than fixing files piecemeal.

For this file the change is purely the `&`/`*` placement in decodeText, decodeHeaderText, jisFriendly, encodeIso2022Jp, encodeHeaderText, htmlToText and withCrLf. The default arguments, the namespace and the comments stay as they are. I should check that include grouping in the sources does not reorder anything that matters, since a blank line between Qt and glib includes will probably go. No new tests are needed. The existing suite, built and run unchanged, is what confirms that the formatting touched nothing semantic.